When a glyph's body is as large as or larger than its cache cell, the copy into the glyph cache can spill its trailing edge past the cell and into the neighbouring slot, so glyphs nearby get corrupted. The fitted body, plus the edge that follows it, should always stay inside its own cell.

In Font_StoreGlyphInCache the slot's cell starts at cellX/cellY, and the body's top-left sits inset pixels into it. inset is 1 in texture mode plus e. The fitted width and height come from min(glyphW, c - inset) and min(glyphH, c - inset), each clamped to [0, c]. That accounts for the leading inset only. The edge of e pixels that follows the body is not subtracted, so a full-size glyph puts that edge beyond c and into the next cell or row.

The fix is to leave room for both sides: fit against c - inset - e. I keep the clamp, because for tiny cells that value can go negative, and the clamp sends it to 0 rather than a bogus size. Clipping the body a bit more is better than growing the cell, which would change the atlas layout. A test should probably build a font file whose glyph is larger than the cell, using the new body-patch hook in the font writer to shape the header. It should then check that the pixels of the adjacent cache slot stay untouched.